When a dialog or menu closes over one of the editor's OGRE views, the part of the view it covered stays black until something else happens to redraw it. An uncovered view should draw a fresh frame at once, one frame per exposure, so the editor never shows stale black patches.

Today wxOgreControl::CreateRenderWindow has OGRE create its render window as a child window and leaves it auto-updated. When that child is uncovered, the X server clears the exposed area. The toolkit never repaints it, because it does not know that window exists, so no frame is drawn and the area stays black. Repainting from the control's own paint handler would not help, since the exposure arrives on OGRE's child window and not on ours.

So I take the child's handle from getCustomAttribute("WINDOW") and register it, with a callback that calls Update(), via a helper I'm calling RepaintOnExposure. Destroy must unregister it through ForgetExposures before the render window is detached, so a late exposure cannot call into a dead control. Whether the helper copes with a zero handle still needs a look. The test sends a synthetic Expose event from a separate X connection, so that nothing the toolkit does itself draws the view by accident. It then asserts exactly one frame starts, which rules out no redraw and repeated redraws within the pump that draws the first frame, since pumping stops once a frame has started.